Several recently touched sources are not laid out the way the project's code formatter would lay them out. This includes the case tables in the available-processors tests, plus nearby thread-count and quota-parsing code. A formatting check or a later format run would rewrite them and muddy unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

The case tables in the `VariableText` and `QuotaText` tests are hand-aligned. In `VariableText` all nine pairs sit on two long rows. In `QuotaText` the column padding is a space wider than the formatter's alignment. The same drift shows up elsewhere. The conditional in `Threads::SetNumberOfThreads` breaks after the `=` instead of before the `:`. The guard in `AvailableProcessors::FromQuota` is split across two lines where the formatter keeps it on one. The `Setters` case list in the threads test is one entry per line where the formatter packs entries into rows. None of this is a logic problem. The layout just differs from what the formatter emits, so the cleanest fix is to run the project's formatter over the affected files and accept its output rather than nudge the spacing by hand, which would likely drift again.

The thing to be careful about is that reflowing brace-initialised tables must not drop, duplicate or reorder entries. I'll check that every `{ text, expected }` pair in both tables survives intact. That means `{ "100000", 256 }`, the overlong numeric string and `{ "1e12 1", 256 }`, and the trailing comment on the forced-thread case in `Setters`. No new tests are needed. The existing tests should pass exactly as before, and a re-run of the formatter should produce no further changes.